The Options menu has no way to turn desktop notifications on or off. These are the notices shown when a new entry starts while the window sits behind other windows. Users want a checkable Options > Notifications item that keeps its state across runs. The menu-key test has to know about it.

This test, TheUnderlinesLeaveTheTextsAsTheyRead, keeps a table of every menu and the item texts it expects, in order. It probably strips the accelerator markers and compares the result with those readable texts. Options currently lists Volume, Speed, Show Titles, Shuffle and Language. I am adding a Notifications command whose title in the command table is "&Notifications". fillMenuBar places it right after Shuffle and before the Language submenu, so the expected Options list has to gain "Notifications" in that same slot. Otherwise the test fails on order or count.

The item is checkable and starts from the stored setting. Toggling it writes settings and emits a change signal. That behaviour belongs to the command runner's own tests, not this one. Here I only want to pin down that the new item reads "Notifications" in its place. I still need to check whether another test requires distinct access keys within Options, since N is now used.